Short guard statements across the Lexipad sources are split over two lines, and a few signatures wrap even though they would fit on one. This is inconsistent with the rest of the codebase and makes the functions longer to read. The wanted outcome is a uniform single-line style for these, with no change in behaviour.

In TLexipadStrings, Put and Delete each begin with a bounds check, index < 0 || index >= Count(), and the early return sits on its own line. SetText compares NormalizeText(text) with m_pad.Text() and puts the call to m_pad.SetText on the next line. The same two-line shape shows up in the search and regex-parser code: PaintLock, SearchWith, Report, Find, ReplaceDialog, Insertion, SetPattern, SetLearning, ErrorText, Position, Analyze, FirstOfAlternatives and MandatoryLiteral. ReplaceDialog's parameter list also wraps. I want every such single-statement guard joined onto the line of its condition, and that signature on one line.

This is layout only. Conditions, operands and order of evaluation stay exactly as they are, so the bounds checks and the normalize-then-compare in SetText behave as before. I'm not adding braces, and I'm not reworking the guards into different control flow, because either would make the change harder to review. No new tests are needed. The existing ones should still pass, in particular the out-of-range indexes for Put and Delete, which are handled by the early return and change nothing.